When a database file was written by a newer version of the program, opening it fails with the same generic "version not supported" error as a corrupt or foreign file. Users are then told the connection failed and never learn that they should update the program. Such a file should be reported as newer, with its version number, so that sign-in can tell the user to update.

Right now Database::open checks application_id and then user_version. Any version other than SchemaVersion throws a plain DbOpenError with the same kind of message whether the number is 0, negative, or larger than ours. Callers can only catch DbOpenError, so SignIn::attempt turns every case into ConnectionFailed. I want a case of version > SchemaVersion to throw DbNewerSchemaError carrying the version. That check goes before the existing != test, which still covers lower and unknown values. I'm using a subclass instead of parsing the message text because it lets callers catch the newer case by type and read e.version() directly.

Along with that, the open() doc comment needs to mention the new error. SignIn should catch it ahead of DbError and show its own "use the newer program" message. Tests should drive user_version through 0, -1, SchemaVersion+1 and 99. They should check that only the newer values produce the new type, that e.version() matches, and that the other values still produce DbOpenError.